Our grids show every column a model offers, and the user has no say in it. On wide grids such as the frame list, with columns like lens, latitude and longitude, that is too much. Users should be able to right-click a grid's header, tick or untick columns, and have that choice remembered between sessions. Models should be able to mark columns as hidden unless the user asks for them. The user must never be able to hide every column. Stored choices may have been hand-edited and must not break anything. Columns that appear should be wide enough that their values are not cut off.

Right now TGridEx wires its header only for sorting. SetEnableColumnSorting makes the header clickable when sorting is on. When sorting is off, it sets WA_TransparentForMouseEvents on the header. So on most grids the header never sees a right-click, and a header context menu could never open. The first change is to that attribute: it should be set only when sorting is off and no column chooser is wanted. I will add a switch that puts the header's context menu policy to Qt::CustomContextMenu, then reapplies the sorting setting so the transparency is worked out again. The constructor connects customContextMenuRequested to pop up the menu. The menu deletes itself on close.

I key the choices by header text, not by column index. The frame grid's columns depend on the camera, since an F100 film and an N90s film show different sets. Indexes would therefore point at different columns from one model to the next. A QMap from header to shown keeps choices for headers the current model lacks, so they apply again when a model that has them returns. A column's default comes from a new HiddenByDefaultRole on the model's header data, and a grid-side override can replace it. The user's explicit choice wins over both. ApplyColumnChoices runs over the model's columns and hides or shows each one. It must also run on modelReset, because a reset can bring in different columns or lose the hidden state.

The stored text is "Header=1;Header=0". On reading it, I split each part at the last '=' so a header that itself contains '=' still parses. I take only "0" or "1" as values and require a non-empty header. Empty parts, a bare header, and values like "yes" are skipped. Loading choices does not emit ColumnChoicesChanged. Only ChooseColumn, the user's action, emits it, so restoring settings does not trigger a write back to the store.

The menu lists every column as a checkable action. The one shown column that remains gets a disabled entry. Hiding it would leave a header with no sections, and so no place to right-click and undo the mistake. CreateColumnChooserMenu is public and returns the menu unopened, so tests can check the enabled states and trigger actions without a popup.

Widths matter here too. When a hidden column is shown, it should fit its contents, so ApplyColumnChoices resizes a column that changes from hidden to shown. resizeColumnToContents relies on the delegate's sizeHint. Our delegate paints text with its own inset, and the base sizeHint does not know about it, so fitted columns can still clip. I override sizeHint to take at least the text advance plus that inset plus some air. I also add FitColumnsToContents, with a GrowOnly mode, so callers can widen columns as more rows load without them narrowing and jumping about.

The tests should cover damaged and partial choice texts on a three-column grid: an empty string, a header with '=', unknown headers, and malformed parts. They should also check that ColumnChoices() written out and read back gives the same hidden set. Another test should hide two of the three columns and confirm that the remaining column's menu entry is disabled, while triggering a hidden column's entry shows it and emits the signal exactly once. The frame-list tests should compare shown headers rather than model headers, and look up columns by name, since positions now vary. The frame controller probably still needs to set the default-hidden role and persist the choices.